Building the lattice re-checks the "without names" option for every dictionary entry, even though the option cannot change during an analysis. This sits in the hottest part of analysis, so I want that per-entry decision removed from the common path when names are allowed. Analyses without names must still never route a path through a proper noun, and results must stay identical in both modes.

Today LinkWords runs for every position whose endingAt_ entry is not negative, and for each pending entry whose bestLeft slot is not yet stamped it asks withoutNames_ and then dic_.Class(e) before doing anything else. A proper noun gets a special record with previous set to -1 and cost kInfinite, as a separate branch ahead of the normal scan over the gathered lefts. So the option is tested inside the loop over entries, and the name case follows a different shape from everything else. My plan is to make LinkWords a template on a bool kWithoutNames. Analyse picks LinkWords<true> or LinkWords<false> once per position from withoutNames_, so the false instantiation carries no name test at all. I considered hoisting a local copy of the flag, but the template lets the compiler drop the branch entirely. Inside, I fold the rule into the common path: compute the best left as usual, then force best to kInfinite for a proper noun before storing. The stored previous is then the chosen neighbour, or -1 if none, rather than always -1. The cost is what keeps a name off the best path.

The declaration in the header needs the template and an updated comment. Definition and callers sit in this file, so the template needs no explicit instantiation. Tests should show that an analysis with names excluded never returns a proper noun where one would otherwise win, that ordinary words sharing a context id with a name in the same position still behave as before, and that results with names allowed do not change.